The service-manager interface uses method names that copy the Win32 calls, although it also has a systemd backend and an emulated one. Those names probably clash with the A/W macros in the Windows headers. We want neutral names with the same behaviour everywhere.

StartNamedService opens the manager, then opens the named service, and asks it to start. It returns SERVICE_E_SCM, SERVICE_E_OPEN or SERVICE_E_START on the matching failure. It treats kErrorServiceAlreadyRunning as success. The logic is fine; only the method names are a problem. OpenSCManager, OpenService and StartService are probably A/W macros in the Windows headers. Any file that includes those headers ahead of IServiceManager would then quietly rename the virtuals. The names also read as Win32-specific in a systemd or emulated backend. GetLastError and CloseServiceHandle have no A/W variants, so I leave them alone.

I rename the three methods to OpenManager, OpenByName and Start, and keep their behaviour. That means updating the interface, SystemdServiceManager, EmulatedServiceManager and this caller. It also means the doc comments, such as those for kErrorServiceAlreadyRunning, kErrorServiceDoesNotExist and the emulated setters. Other callers still need a look. Tests should check that StartNamedService still reports each failure code and succeeds when the service already runs.